Letting a database attachment go is currently done under the call watchdog. If the server hangs, the watchdog can cut the connection at the same moment the client library is tearing it down, and so act on memory being freed. Also, an attachment the owner asks for (at program start or by a command) gets only the short per-call time, so a slow server is wrongly taken as hanging. Both should be fixed.

Today every close (in the destructor, in Close, in anmelden before reattaching, and after a detected loss) wraps db.close() in a Wache. If the server stops answering, the watchdog's cut and the driver's teardown race on the same handle. There is a further hole: Anhalten only sets ende to INT64_MAX when it is not already 0, and a mark from markieren can still zero ende on a paused guard. So a caller doing other work, which may even drop the attachment, can be cut anyway. The probe in anmelden also uses AntwortfristMs for every attachment, including those the owner explicitly requests.

I don't want to guard a detach at all. Instead, I'll declare VorDemTrennen in this header. Unless the attachment is known to be lost, it asks the server once within fristMs. If there is no answer, or the attachment is known lost, it closes the connection itself, so the detach only frees what is left. The caller tracks "known lost" with a flag that is set once loss is detected. Pausing moves under the watchdog's lock with an angehalten flag, so marks and the cut loop skip paused guards. A new AnmeldefristMs of 5000 ms covers owner-requested attachments. Tests should cover three things: closing against a frozen server neither crashes nor waits unbounded, Open succeeds against a slow server, and a paused guard survives a mark.